When the host says bye, a joiner today drops every seat at its current tick and goes on alone. Ticks whose inputs have all already arrived are discarded, and that includes an exit the host gave. Joiners should still run every tick that is complete before the room ends, so they stay in step with what the host ran.

At present, Receive handles the host's bye by calling Drop for every seat at next_ and setting alone_ right away. Everything the host sent arrived before its bye, so there may be buffered ticks with every seat's inputs already present. The host ran those ticks, or every machine that has them will run them, yet the joiner throws them away. One of them may be the host's last tick or an exit command, which then never takes effect here. I want the joiner to note that the host is gone, find the first tick that cannot be complete, and keep stepping until it reaches that tick.

My plan is a Complete(tick) check that requires, for each seat whose range from_ to until_ holds the tick, inputs for that tick. I record hostGone_ and advance endTick_ from next_ until Complete first fails. If nothing is runnable, the joiner ends at once, the same as it does now. Otherwise Step ends the room once next_ reaches endTick_.

While this run-out happens, Lost and the silence timeout must not end the room early, because the host is expected to be silent now. A joiner that becomes alone mid-step should return nullopt rather than run a tick that no other machine would run alike.

Exit also needs to map to an action in ActionsOf. A test should buffer complete ticks, one of them carrying an exit, then deliver the bye and check that those ticks run and nothing runs after them.